Comments across the UI code and its tests cite numbered parts of a specification ("Part 2.2", "Part 1.8", and so on) that readers of the code do not have. These references should go, and each comment should stand on its own, so that it reads correctly without that document.

In the header that declares ExplanationControl, three comments lean on "Part 2.2". The struct comment says the control is one of the window `explain` "as Part 2.2 defines it". The `text` comment says the text is exactly "as Part 2.2 writes it". The comment on the line-break field speaks of "Part 2.2's line list". Someone reading the header cannot follow any of these. Each one only names a source, so I drop the reference and keep what the comment actually says. The text keeps its runs of blanks and, for Label2 and Label7, the trailing carriage return and line feed. The break field holds the text that begins the second line, or nullptr for a one-line text, and displayedLines shows a line break in place of the run of blanks before its first occurrence.

This is comment-only work, so behaviour and layout do not change. The same cleanup has to reach the other files that still cite Parts. That includes the control table source, the main-window and application headers, the key filter and several test files. No new test is needed beyond confirming that everything still builds.